When a file's properties are asked for on the host, the handler describes the member and then its file. Today these two requests are not kept together on the remote-command connection, so another task waiting for that connection can get in between them. The member and its file should be described in one continuous hold of the connection. Other work should only get the connection once both descriptions are done. This keeps the pair consistent and avoids a needless round of queueing partway through a single lookup.

The handler for file properties sends a member description request and then a file description request over the shared remote-command connection. As I understand the present flow, it takes the connection's lock for the member description, lets it go, and takes it again for the file description. Any task queued on `command->lock()` in that gap gets the connection in between. The fix is to hold one lock across both requests, so the handler acquires the connection once and lets it go only after the file has been described. I prefer that to adding some retry or ordering layer above it, because the connection already hands itself to waiters in order and one hold expresses the intent directly. The failure path still has to release the hold and store nothing. The existing connection-lost test should keep covering that.

A test needs to catch the interleaving. My plan is this: the test holds the connection with `lock(state->command)`, starts the handler with `ask_later(kHello)` so it queues behind the test, sleeps briefly, then spawns a coroutine that queues for the lock too and records how many member and file descriptions the fake host has served when its turn comes. Then the test releases its hold. Waiters are served in order, so the coroutine's turn comes right when the handler lets go. If the handler described the member but not the file in that hold, the recorded file count is zero.

The race to handle is the handler not having queued before the coroutine does. In that case the coroutine sees no member description at all. So I retry up to five times with a growing sleep, skip attempts where `members` is zero, and fail outright if the handler never gets in first. Each attempt advances the clock past `kTestLifetime` and clears requests, so cached results do not hide the requests.